The edge SQLite test file, along with several other sources in the gateway and its tests, has drifted from the project's formatting style. Include order is out of alphabetical sequence, hand-aligned initializer tables have uneven padding, and some calls are wrapped where they fit on one line or left long where they don't. As a result, running the formatter over the tree produces noise, and later diffs pick up unrelated whitespace churn. I want these files brought back to what the formatter would produce, with no change in behaviour. Reviews should then show only real edits.

The edge SQLite test file compiles and behaves correctly, but its layout is not what the project's formatter produces. The include of the fault file system support header comes before the edge test support header, even though "tests/gateway" sorts ahead of "tests/support". The pragma settings table in the test that checks the fixed database settings was padded by hand, so its column alignment doesn't match the formatter's. The multi-statement Exec call in the damaged-database test breaks the line after the opening string. The Rows expectation in the Exec/Scalar/Rows test is split across two lines.

The cause is probably code written or edited without running the formatter. The same pattern turns up across the other files touched alongside this one: the read store's prepared statements, the benchmark's bare select and if/else, and the presence monitor test. Because of that, I treat this as one mechanical reformat rather than separate style choices. I have no reason to second-guess the formatter's output. The goal is that running it again is a no-op.

I could realign the pragma table by hand into a layout I find nicer, or turn formatting off around it. But hand alignment is exactly what drifted, and format-off regions tend to spread. Letting the tool decide keeps every table reproducible. For the Exec call, the formatter's choice is to break after the opening parenthesis and indent the concatenated string pieces. That reads fine and keeps the SQL fragments intact. The Rows expectation fits on one line under the column limit, so it gets joined.

The edge case that matters is that nothing semantic may move. Reordering includes is only harmless if the headers are self-contained. Edge test support and the fault file system header should not depend on each other's inclusion order, but that is worth confirming with a build. Adjacent string literals must stay adjacent so the concatenation stays byte-identical. The pragma names and expected values, the temp-dir paths, the 2000-row insert and the printf format must be unchanged, and only whitespace around them may differ. The same care applies in the other files, where a string split across lines must keep its exact content.

No new test is needed. The existing suite is the check: the pragma, quick-check and Exec/Scalar/Rows tests should pass exactly as before, and a clean build confirms the include order. The follow-up proof is that the formatter in check mode reports no changes for these files.